The answer record for a request mixes what the transport observed with how its owner reacts: it carries flags for being cancelled by a newer request, for timing out, and for whether any HTTP response arrived. The record should describe only what came back over the wire. Callers should read the outcome from the request itself.

Today ApiAnswer is framed as what "the answer handler of its owner sees". It keeps transportFailed and errorDescription, plus cancelled, timedOut and isHttp next to statusCode and the content type. Those extra flags spread the same meaning over several fields. A time-out is also a transport failure, and isHttp restates whether a status arrived. Now that DataEndpoint and MemberCenter hand back typed request objects (ListRequest, CommandRequest, LoginRequest) and report through those, cancellation belongs to the request, not to the raw answer. I drop cancelled, timedOut and isHttp. A status of 0 then means no response arrived, and transportFailed covers early close and an undecodable body as well.

Any reader of isHttp, timedOut or cancelled has to move to statusCode != 0 or to the request's own state. I will search the project for those names. A test should check that a response arriving together with a transport failure keeps its non-zero status, and that a time-out sets transportFailed with statusCode 0.